The rest screen still uses the QtWebKit view directly, while the app's other web surfaces are being moved behind a common web view abstraction. That direct use ties this screen to one web engine and makes it the odd one out. It should build and behave as before, with no direct dependency on the engine.

RestScreenWeb builds a WebWindowForm and then treats m_form->view() as a QWebView. It sets Qt::WA_NoSystemBackground on it and passes it to filter_input_of. The form's view now seems to hand back the IWebView interface rather than a QWebView. So both calls must go through its widget() accessor, which returns the actual QWidget. That matches how OverlayWindow, BlinkScreen and App already reach their views. The QWebView include goes, and the IWebView header comes in its place.

I considered casting or keeping a QWebView path here, but that would keep this screen tied to WebKit and defeat the point. Both uses are plain widget operations anyway. Things still to check: that filter_input_of takes a QWidget*, that WebWindowForm::view() really returns IWebView*, and whether widget() is ever null when no engine is present. A test should confirm the rest screen still swallows input and keeps its background attribute on the view widget.